Started on a machine with no reachable display (an SSH session, a cron job, a container), quolmar does not fail cleanly. It goes down the window road, writes the settings file first, and only then fails inside the GUI toolkit. A command line such as "quolmar -d1 -s out.csv /tmp", where -s is not first, also opens the window road instead of being rejected. I want both cases to stop before any settings are written, print exactly one clear line to stderr, and exit non-zero: 1 for a missing display (pointing to the -s export) and the usage status for a misplaced -s.

Right now Main calls InitMain and then asks isExportCommandLine. It calls Init_Sprache with the save flag set to the opposite of export mode. It then either runs runHeadlessExport or calls windowRoad. Nothing checks for a display before the window road starts. Init_Sprache runs with saving on before the GUI has any chance to fail, which is probably how Quolmar.ini ends up written on a headless box. An argument list where "-s" appears anywhere but first is not export mode, so it falls through to the window road like any other start.

I am reordering the tail of Main. The export branch comes first and keeps its no-save Init_Sprache call. Then comes a check for a misplaced export switch. The parser side gets a hasMisplacedExportSwitch helper, which looks for "-s" followed only by digits at any position after the first. If it finds one, Main prints one usage line and returns ExitUsage. After that comes the display check. Init_Sprache with saving on now runs only after both checks pass, so the settings file is left alone whenever the start is refused.

For the display check I want a cheap prediction, not a full Qt start. Creating the application just to probe would drag in the toolkit's own noisy failure, which is exactly the output I want to replace. So displayProblem returns a one-line reason or an empty string. If QT_QPA_PLATFORM is set, the user chose a platform (offscreen, for instance), so I trust it. For Wayland, a stat that finds a socket is enough; WAYLAND_DISPLAY is either an absolute path or a name under XDG_RUNTIME_DIR. For X, an empty DISPLAY gives the "DISPLAY is not set" message. A local ":N", ":N.S" or "unix:N" display is checked by actually connecting to /tmp/.X11-unix/XN. I try the abstract namespace first, then the filesystem path. A stat would not do here, because a stale socket file can outlive its server, and some setups listen only on the abstract name. A remote display such as "host:0" is passed through, because only Qt can really tell.

There are some edge cases. The screen suffix after "." is cut before the socket name is built. An address too long for sun_path just counts as not accepting. The socket is opened with SOCK_CLOEXEC and closed right after connect. The length passed to connect covers the leading NUL for abstract addresses. Garbage like ":abc" yields a socket that does not exist, so it is reported as a problem, which is acceptable.

Other parts have to move with this. KZGetFoldersFromCommand should record a usageError for a stray -s or a malformed -d inside the export arguments. runHeadlessExport should report that error with the usage text and return ExitUsage. The header comment on Main needs to describe the new exits, and displayProblem needs declaring there so tests can call it. The file also needs the socket, stat, cstring and iostream headers.

The test should run Main in a child process with QUOLMAR_HOME pointed at a temp tree and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Inside the child, displayProblem should be non-empty. A plain start and a start with a folder argument should both exit 1 saying "no display". "quolmar -d1 -s out.csv /tmp" should exit 2 saying "-s must be the first argument". In every case stderr should have exactly one newline, Quolmar.ini should not exist afterward, and the window callback should never run.